When a receipt is loaded for a return, its rows do not say whether they were paid from a prepayment. Without that, a return cannot tell prepaid rows from ordinary ones and so cannot handle the prepaid amount correctly. The return's receipt rows should include each row's prepayment reference.

The ReturnReceiptRows statement selects the rows of one receipt from REALIZ by CEKA_NR, skipping annulled rows and ordering by ISN. It already brings back price, discount, tax, client, payment row, payment type, department and the link to any earlier return (ATGR_CEKA_NR, ATGR_ISN). The REALIZ column that holds a row's prepayment reference, PREPAID_REF, is not in the list. So the code that builds a return has no way to see which rows were covered by a prepayment. The simplest fix is to add PREPAID_REF at the end of the select list. Putting it last means the existing column positions stay the same for any code that reads by index.

Someone still needs to check that PREPAID_REF really exists in REALIZ in every database this runs against. Rows with no prepayment will probably come back NULL, so the reader has to treat NULL as "not prepaid". The code that consumes ReturnReceiptRows has to be extended to read and use the new column. A test should prepare the statement against the schema and check that a prepaid row returns its reference, while an ordinary row returns NULL.